When the server talks to several power-supply systems, failures while setting or reading parameters, or while building the address space, are logged with only a numeric handle. That makes it hard to tell which crate failed. Each such message should also name the system it concerns.

Today setSystemProperty, setBoardParameter and setChannelParameter log failures as "Error setting [handle]_..._[name] value - error code [status]". The handle is an integer from the library and means nothing to an operator reading the log. The read paths and the item-creation paths for board parameters, channel parameters and system properties have the same gap, and so do the messages that have no handle in them at all. I want every one of these messages to end with " (system [name])", using SystemName{handle} so it resolves the configured name. I'm keeping the existing text as a prefix instead of rewording it, so anything that greps for the old wording still matches.

Where extra context is cheap I add it too. That means the property name in createSystemPropertyItems, the slot in createBoardParameterItems, and the channel in readProperty when channel is not negative. The item-creation file needs the server header for SystemName. I still need to check what SystemName prints when the handle is unknown. The element test should pin down the exact suffix, for example "error code [2] (system [CrateA])".